The backup, restore and compaction tests, and the backup window tests, quietly skip themselves whenever the test database is a server rather than the SQLite file, with the message "the SQLite file only". In the server run, snapshotting while another connection writes, refusing bad backup files, restoring at the next start, upgrading an older backup and shrinking the file are therefore never checked. These tests should run, and pass, in every database configuration the suite runs in. A broken backup or restore there would otherwise go unnoticed, and that is where losing data costs the most.

Today a REQUIRE_FILE macro in the anonymous namespace checks `t.db().isServer()` and calls GTEST_SKIP with "the SQLite file only". Its comment says these tests copy Member.dat itself and that a server's backups are tested beside the server. Every Backup, Restore and Compaction test in this file starts with REQUIRE_FILE(t) right after building its TestDatabase. These are the snapshot-while-another-connection-writes test, the unwritable-copy test, the refused-files test, restore-at-next-start, compaction, upgrading an older backup, and refusal while another program writes. The backup window tests elsewhere repeat the same check inline.

The cause is that these tests work on a file path. They call `BackupDatabase(t.path(), backup)`, build a `BackupFolder(t.dir())`, open a `TDataModule5` on `t.dir()`, and compare file sizes after compaction. The skip treats that as meaningless for a server. The result is that a whole class of behaviour goes untested in the server run, and passes silently. The fix is to drop the skip and let the same tests run in both configurations. I could instead keep the macro and add server-specific twins, but that duplicates every scenario and keeps two sets of expectations that can drift apart. Dropping the guard makes each scenario one statement about the program, whichever database is underneath.

Removing the guard only works if the paths it protected really hold in the server configuration. I still need to check that `t.path()` and `t.dir()` name a real backup target there, and that BackupDatabase, the restore step at the next start, the upgrade of an older backup and compaction each behave when the data lives on a server. That probably means either the fixture always has a local file beside the server or those routines handle the server case themselves. Compaction is the delicate one. It asserts that the file shrinks and that it is refused inside a transaction, so I need to confirm what "shrinks" means for a server. The concurrent-writer cases also need a look: with a server, a second connection behaves differently from a second SQLite handle. Once the macro has no users, the macro and its comment go away with it. The inline checks in the backup window tests go too.

The tests keep their current assertions. What the change adds is that they now run in the server configuration. So the server run must actually execute and pass each of them. A committed row must appear in the snapshot, a failed copy must leave nothing under its name, a refused file must leave the current data untouched, a restore must keep the earlier data, and a restore must be refused while another program writes. A skip count of zero for these suites in the server run is the signal to watch for.